Every pricing run, history query, load, save and suggestion look-up opens the main database file afresh from its path. The prescription services should be able to share one connection that the application keeps open, yet still read current data. Prices and stock must still be read from the file at every pricing, so that no write by another workstation is missed.

Today AutomaticPricing::price builds a read-only store::Database from mainDbPath_ on each call. It takes one DEFERRED transaction as a snapshot and prices every request through CatalogueLookup. The sibling services work the same way: PrescriptionSave, PrescriptionLoad, HistoryList and lookUpSuggestions each call store::openExisting with the path they are given. I want these services to accept a store::KeptConnection& so the caller can hand them one long-lived connection.

I still keep the path constructor, opening read-only, so existing callers and tests build unchanged. The member becomes a store::Connection, and the work runs inside main_->use with a lambda. I leave the snapshot transaction inside the lambda so it still spans all look-ups and ends with each call. That matters for a kept connection, which must not pin an old snapshot. The catch block stays as it is, so a failure still fills outcome.message. I also note in the header that pricing reads afresh each time.

A test should price through a kept connection. It should then change a price through another connection and price again, checking the new value appears. It should also check that a failure to read still leaves the state untouched.